The test for clearing a killed writer's leftover temporary files only covers a live writer that is this same program. It never checks that a temporary file whose writer is a different process, one that is still running, survives a write. That gap could let cleanup wrongly remove another live writer's files. On POSIX, the test should also cover a file named for a long-running foreign process.

Right now the test writes four files: a temporary name carrying process id 2000000000, which no system can have, so its writer is dead; a temporary name carrying our own process id; a malformed ".tavrel-x-1.tmp"; and an unrelated "keep.tmp". It then calls writeFilesWhole and expects everything except the dead-id file to remain, plus "new.flg". The only live writer it exercises is ourselves. An implementation that treated every id other than its own as dead would pass, and that is the case that matters when two programs share a folder.

On POSIX, process 1 runs for as long as the system runs, so ".tavrel-1-3.tmp" is a dependable "other live writer". Windows has no such fixed id, so I guard that addition with _WIN32. To avoid keeping the list twice, I build the expected-kept list first, write those files from it, write the dead-id file on its own, then append "new.flg", sort, and compare. The test pins down that only the dead-id file disappears.